Several test programs that need a graphical wx application each carry their own copy of the same wxApp subclass and main() that start the toolkit, run the tests and shut down. The dialog tests should stop duplicating this boilerplate and instead share one common entry point. That keeps startup behaviour consistent and leaves only one place to maintain.

The dialog test file currently ends with its own DialogTestApp, whose OnInit just returns true, plus a main() that initialises gtest and calls wxEntryStart. If that fails it prints an error about a missing X display and returns 1. On success it calls CallOnInit, runs all tests, then OnExit and wxEntryCleanup. The docview tests have an almost identical app and main, which is being turned into a shared PlainTestApp main in an anonymous namespace. So the dialog file only needs to drop its copy and keep the tests.

The window tests are different. They need a main frame and the running main loop, so they cannot use the plain main, and their WindowTestApp is also being removed from that test file. Where it ends up still needs checking. The build has to link the dialog test program against the shared main source. Otherwise it will have no main() at all. The headers this file still needs, such as cstdio, also need a look. Passing the existing dialog tests, including the no-sources case, is the real check.